The gesture editor's file pickers are too narrow. Loading a picture for the animation or the button offers only GIF, JPEG and BMP, even though Qt's image plugins can read PNG, WebP, TIFF and others. Loading a sound offers only WAV. Loading the animation should also accept short video clips (webm, mp4, mkv, mov). The button picture must still be a still image. Every open dialog should also have an "All files" choice, so that a file with an unusual name can be picked and its content decides what it is.

Right now buildDialogs passes a fixed pipe-separated filter string to MakeFileDialog. For openPictureDialog that string lists only gif, jpg, jpeg and bmp, and openAudioDialog lists only "Wav sounds (*.wav)". MakeFileDialog converts the string into name filters once, at construction. The picture dialog serves two Files rows: AnimationOpen and the button picture. Clips are only valid for the animation, so a filter fixed at build time can't be right for both rows. Building a second dialog is one option, but the rows, their saved directories and the preview pane are all set up per dialog. I'd rather keep a single dialog and reset its filters in askForFile before it opens.

To do that, I split the filter parsing out of MakeFileDialog into something askForFile can call again. It should only call setNameFilters when the list actually changes, so repeated opens don't reset the user's selection for no reason. A helper builds the picture filter with a flag for clips. It starts from the old four formats, appends whatever QImageReader::supportedImageFormats reports (deduplicated, sorted, skipping the four already listed), then optionally adds clips, and always ends with "All files (*)". In buildDialogs I pass the clip-enabled version, which matches the animation row. The audio filter becomes a "Sounds" group (wav, mp3, ogg, oga, opus, flac), then Wav, then All files. The save dialogs stay unchanged.

The test should check that the fixed per-format entries follow the first "All" entry. It should also check that the "All" entry includes plugin formats such as png, webp and tiff, plus the clip extensions webm and mov, that "Video clips (*.webm *.mp4 *.mkv *.mov)" is present, and that "All files (*)" comes last. The exact list of plugin formats depends on the build, so only the first filter's contents should be asserted loosely. Importing the clips themselves is handled elsewhere.